Filtering a texture's frames with the disc filter gives no feedback for long stretches on large fields. Progress moves only when a whole frame finishes, and one frame can take seconds on its own. Preparing the FFT method reports nothing at all. The FFT path also builds its kernel and output as full-size fields up front, which costs memory. Progress should move steadily while the kernel is prepared and while each frame is filtered, ending exactly at 1. The filtered results must stay numerically the same, with every row produced exactly once and in order.

Today FftCircularCorrelation takes the wrapped kernel as one std::vector<double> of width × height values, and Correlate(in, out, scale) writes a whole scaled field in one go. WrapDisc fills that full-size weight field, and the disc filter's direct path zero-fills its output before summing. FilterAllFrames calls ParallelFor, so progress only advances per frame, and the plan constructor is silent. The cause is that the 2-D transform is one opaque step with nothing to hook into.

I'll change the correlation so it runs as batches of 1-D transforms over rows and columns. Each batch can report a fraction, and results can go out to a caller's callback a block of rows at a time instead of into a preallocated field. The kernel also comes in row by row from a callback, so the disc can hand over its rows sorted by wrapped row and never build the dense weight field. I'll drop the scale argument: the caller can divide its own rows. There are a few edge cases. The batch size has to stay even so every batch of real rows keeps the alignment the FFTW plans were made for. A trailing partial batch needs its own plan. A zero-sized allocation must not reach fftw_malloc.

The test should pin down four things. It uses a single weight of 4 at offset (1, 2) and checks that the output is 4 times the wrapped texel to within 1e-9, which means no hidden scale remains. Rows must arrive contiguous and in order, each starting where the last one ended, and finishing at h. The field of 300 by 600 is large enough to need several batches. The reported fractions should number more than four, be sorted, and end at exactly 1.0. The tolerance goes to 1e-9 because the inputs now run up to 999 over a much larger transform. ASSERT avoids a flood of failures if the result is wrong.